When a contract is saved, its three totals (合计数量, 合计金额, 合计退税额) are summed from its lines. Each line can be within range while the sum runs past the largest number. Today such a contract is saved with a non-finite total. The save should refuse instead and say which total is out of range.

computeTotals sums the lines in order into a Totals of doubles. It only refuses when incrTaxRate is 0, and prTotalAmount turns that case into a DbError saying the contract was not saved. A line that holds on its own can still add up past the double range, so quantity, amount or drawback can come out infinite and reach the stored header. Checking each line would not catch this, because the sum is what overflows. So the check belongs on the finished Totals. I add a small helper that tests each total with std::isfinite, in the order quantity, amount, drawback. It returns the caption of the first bad one, or an empty string when all are finite. It goes next to earnsDrawback and needs <cmath>.

prTotalAmount then throws a DbError naming that caption plus "超出范围，合同没有存盘！". It does this right after the rate check, before the walk that writes the lines. NaN also fails isfinite, which is what I want. A test should give lines whose amounts each fit but whose sum overflows. It should check that the save is refused with the amount caption, and that the order of the three checks is kept when several totals overflow.